Every header is included by its bare name, for example "fault_file.hpp" or "temp_folder.hpp". Nothing shows which part of the project it belongs to: model, io, config, app, python, viewer or the test support code. The build also has to search every directory for them. Includes should name the header's folder, so a reader knows where it lives and so two headers with the same name cannot collide.

This comma-locale test file currently includes block_export, boundary_file, fault_file and tracer_file by bare name. It does the same with the test helpers box, comma_locale, temp_folder and text_files. That only works if the build puts each of those folders on the include path, and the names say nothing about where each header lives. I want every include written relative to the project root: model headers as "model/…", test helpers as "tests/support/…". That makes ownership visible. The other option is to keep bare names and keep extending the include path, which keeps the ambiguity I want to remove.

This is a project-wide change, so the Python bindings, the fuzz target, the desktop tests and the helpers' own sources need the same rewrite. The build's include directories probably need to change to a single root; I still have to check that. I'll keep each group sorted alphabetically. The gtest include and the test bodies stay untouched. A full build of every target, including the fuzzers and the Python module, is the real check that no bare include remains.